When writing a preset or other file fails, the error only says "could not write <path>" and never why, so users cannot tell a full disk from a wrong folder. Saving a preset can also replace another preset that a second process has just saved under the same file name. Writers that stream through their own file descriptor, such as a render, cannot use the same all-or-nothing write. A file that does not exist is reported as unreadable. Failures should give the system's reason, a taken name should never be overwritten, and a missing file should be reported as missing.

Today writeThroughTemporary only returns a bool. Its callers build "could not write <path>" and nothing more, because the errno of whichever step failed is lost: the directory open, the exclusive openat in createTemporary, writeAll, fsync, close or renameat. writeAll makes this worse. A write that returns zero counts as a failure but leaves errno unset, so even a caller that read errno could report something stale. The final step is always renameat, which replaces whatever sits at the target. Two processes whose preset names map to one stem can therefore both pick the same free-looking name, and the later rename silently drops the earlier preset.

I want one object that owns the temporary from creation to placement and records the first errno it meets. Its failure text should be "could not write <path>: " followed by the system's wording, such as "Is a directory", "Not a directory", "File too large", "File exists" or "No space left on device". It offers two ways to finish. replaceTarget keeps today's rename-over behaviour. placeIfAbsent refuses when anything is already at the path and reports taken() when that happens. I prefer an exclusive rename to checking for the name and then renaming, because the check can race with another process. Where the file system lacks an exclusive rename, a hard link followed by an unlink is exclusive as well. writeAll should set EIO on a zero-length write so the recorded errno is always meaningful. Descriptor::close goes away, probably because closing now happens inside the new object, where a failed write-back is recorded like any other failure.

Callers that write through the descriptor themselves need to report their own failures. A noteFailure(errno) call lets them do that. After it, replaceTarget must refuse and place nothing, and destroying the object must remove the temporary, so the old file stays whole.

The edge cases for placeIfAbsent are links at the target. A symlink to a real file, and a dangling symlink, must both count as taken. Neither the link nor the file it points to may be touched. In every case the folder holds no leftover temporary afterwards. On the reading side, readSmallFile should return a distinct missing status for ENOENT. It should do the same for ENOTDIR, where a path component is a regular file, because that also means nothing is there. The preset reader can then say "there is no file missing.lspreset" instead of calling the file not a preset.

Other code has to follow. The preset save path should use the exclusive placement and, rather than falling back to the base name, refuse once the stem and all numbered variants hold other presets. The preset tests' expected messages gain the reason text. I still need to look at the other callers of the write helpers, such as rendering, to see that they take the new failure text.

In the tests here, the existing failure cases should expect "Is a directory" for a rename over a non-empty folder. They should expect "Not a directory" for a path under a regular file, and "File too large" under the RLIMIT_FSIZE child. New tests should cover placeIfAbsent over a free name, an existing file, a link and a dangling link, checking the result, taken(), the "File exists" text, the untouched victim file and the exact folder listing. Another should write via descriptor(), call noteFailure(ENOSPC), and check that replaceTarget fails, the text names the reason, the old content survives and only the target remains. The readSmallFile table should map both "missing" and "small/below" to missing.